The command-line API closes a connection whose reply has not been taken whole within 30 seconds of being ready. A client on a slow or congested link that keeps reading, just slowly, has a large reply cut off part-way. That is wrong for a peer that is making progress, and it wastes the work spent building the reply. Only a peer that has stopped taking anything for a while should lose its reply. One that keeps taking bytes, however slowly, should get all of it. The give-up time should be settable so that tests can use a short one.

Today each connection carries one `deadline_ms`. It serves the request: it has to arrive within `request_timeout_ms`. It also serves the reply: when the reply is ready, in `process_packet` or in `collect_built`, the deadline is reset to now plus `send_timeout_ms` (30000 ms). The loop in `run` then closes any non-draining connection once `now >= deadline_ms` and logs "not taken by its peer within … ms". The reply as a whole has a fixed budget, so a large reply to a slow reader is dropped even while bytes are still moving. The header comment promises a reply is sent "between the other connections' requests". The same comment also says such a reply is given up after kSendTimeoutMs.

What I want instead is a stall test. I will replace `kSendTimeoutMs` with `kReplyStallMs` (10000). A connection is given up only if its peer has taken nothing of the reply for that long while some of the reply was waiting for it. To know what the peer took, I record per connection the bytes it had acknowledged (`acked`), the bytes its socket had been handed (`handed`), and `taken_ms`. `taken_ms` is the last time the peer took something or had nothing pending. Bytes sitting in our send buffer do not prove the peer is reading, so the acknowledged count is the right measure. I plan to read it through the TCP progress helper the web API also uses, along with the socket's output queue. Querying the socket on every wake would be wasteful, so `kTakenCheckMs` (1000) limits how often I look. That makes stall detection coarse by up to about a second, which is fine against a 10-second limit.

Two helpers keep this out of `run`. `start_taking` marks a reply as just begun, with nothing taken yet and the clock starting now. It replaces both places that set the send deadline. `stalled` updates the counters when a check is due and reports whether the stall time has passed. `deadline_ms` then only concerns the request, and its comment should say so. The warning in `run` will print the stall time as "for … ms". The "reply cut" message in `collect_built` referred to `send_timeout_ms`, which no longer exists. It becomes "not made in time". `resume_if_low` also bounded a resumed build by the time left for the whole reply. Since a reply no longer has a total budget, the builder for its next piece should just wait for its address's turn. The web API is making the same move, from `kReplyTimeoutSecs` to a stall limit, so the two stay consistent.

Edge cases. A streamed reply can wait on the builders with nothing pending for the peer. Such a peer is not stalling, so "nothing waiting" has to refresh `taken_ms`. Otherwise a slow build would look like a stuck peer. A draining connection is still excluded from this check, as it is today. Counters must start from the values at reply start, not from an earlier reply on the same socket, which is why `start_taking` takes the fd.

The constructor gets a `reply_stall_ms` parameter that defaults to `kReplyStallMs`, so tests can use something short without waiting ten seconds. I also expose `reply_turns_peak` and `reply_turns` from the builders. Those let a test see how the costly replies of different addresses took turns, which matters now that a slow reader can hold a reply open much longer.

Tests should pin down three things. A peer that reads a large reply slowly but steadily, for longer than the old 30 seconds, receives it whole. A peer that stops reading is closed about `reply_stall_ms` after its last progress, not earlier. A streamed reply whose next piece is slow to build is not closed for that. They should also check that the request timeout still closes a silent connection.